Transcoding an HDR or wide-gamut video, such as PQ or HLG with BT.2020 primaries, or a 10-bit or 4:2:2 source, gives a broken result. The encoder gets a pixel format picked to resemble the source's, so the output can be 10-bit or odd chroma that many players and devices cannot decode. Nothing converts the colours to SDR, so the pictures look washed out, and the tags on the output stream and frames still claim the source's colours. The wanted outcome is output in plain 8-bit 4:2:0 BT.709 SDR, correctly tagged, with the live preview matching what is written.

Today setup_video calls choose_pixel_format with the decoder's pix_fmt, and prepare_output fills SourceInfo::pixel_format from the decoder so the planner can do the same. A 10-bit 4:2:2 source therefore tends to produce a 10-bit 4:2:2 output. The filter chain holds the turn filters, the user's filters, a bicubic scale, setdar, fps and the format conversion, and nothing in it touches transfer or primaries. The encoder context keeps whatever colour fields it starts with. Frames leaving the buffersink keep the source's tags, because scale passes them through, so PQ pictures get written and tagged as PQ even when the caller expects something ordinary.

The output format should stop depending on the source. I'll add output_pixel_format(codec). It walks the encoder's own list and takes the first 8-bit, three-component, 4:2:0 format that is not RGB, paletted or a hardware format. Taking the encoder's order means MJPEG gets its full-range variant. If an encoder lists none, it falls back to choose_pixel_format with YUV420P. Both the planner and setup_video use it, so SourceInfo::pixel_format has no reader left and goes away, along with the line that sets it in the test.

For the colours, the colour module (picture_colours.h) plans the conversion from the decoder's tags, its size and format, the stream's content peak, and the target size and format. The plan is a to_sdr filter string, extra scale options, the source and output tags, and a flag saying whether converting before scaling is cheaper. I'll place to_sdr before scale when the source is the smaller picture and after fps otherwise. Tone mapping then runs at the smaller size, and when it is placed after fps, at the output rate and never on frames that fps will drop. join_filters handles empty pieces, so SDR sources get exactly the chain they get today plus any scale options. Logging records the source transfer and primaries when a conversion happens, plus a Dolby Vision warning when the stream carries such data. A single-layer conversion probably cannot honour the enhancement metadata.

Tagging has two sides. The encoder context gets the output primaries, trc, colorspace and range before it opens, which sets the container and bitstream signalling. Frames coming out of drain_chain are also re-tagged with the lane's output_colours, which has to be stored on the Lane. Filters may leave stale or partial tags, and some encoders read per-frame fields. The re-tagging happens before send_preview, so the preview scaler sees the true tags. I'll also call set_scaler_colours on preview_scaler_ so swscale uses the right matrix and range instead of its defaults. The display scaler and frame_to_rgb in the player get the same treatment, running HDR frames through the SDR maker first so on-screen pictures match the file.

Some edge cases need care. Untagged sources should probably be treated as SDR with no conversion. Rotated sources swap width and height before colour planning. The plan takes the decoder's unrotated size and compares it with the upright target, which is worth a second look for the before-or-after choice but does not affect correctness. A full-range MJPEG output needs the range tag to match the format the encoder was given, so the colour plan must derive range from pixel_format.

Tests should pin output_pixel_format down. libx264 should give yuv420p whatever the source, MJPEG should give yuvj420p, and an encoder with no 4:2:0 format should get the closest one. A PQ BT.2020 10-bit clip transcoded to H.264 should come out 8-bit 4:2:0 with bt709 tags on the stream and on the decoded frames. An SDR clip's chain should be unchanged apart from the format choice.